The command line can only code MPEG video in a single pass. Two-pass coding exists for AVI output, through --two-pass, but nothing lets a user ask for it with -t mpeg1, vcd, mpeg2, svcd or dvd. I want an option that chooses one or two passes for these types, with one as the default. It should be refused clearly for output types where it does not apply, and it should be listed in the usage text. Two passes let the encoder spread the bit rate over the pictures by what each one actually needs.

Today the parser reads value options from the ValueOptions table. Convert mode already checks that a source and an output are given, and that --disc-image fits the type. Options now has a `passes` field that defaults to 1, and the encoder side now has a second-pass role that works from a plan. So the command line only has to set that field and guard it. I'm adding a "--passes" entry that takes 1 or 2. The existing integer entries use IntegerOption with a pointer to an optional<int> member, but `passes` is a plain int, so a small lambda calling ParseIntInRange(v, 1, 2, o.passes) fits better than reshaping the field into an optional.

The edge case is the output type. The MPEG types run up to kOutputTypeDVD, so when passes is 2 and outputType > kOutputTypeDVD, I refuse. The message names the five accepted types and points AVI users to --two-pass. That way nobody thinks the new option replaces the old one, and I don't merge two mechanisms that mean different things. A value of 1 is accepted for every type, because it is simply the default.

The usage text should say that 2 codes the video twice, that the second pass gives each picture its share of the bit rate as measured in the first, and that statistics sit in OUTPUT.pass while it runs. Tests should pin down the following: 1 and 2 parse, while 0, 3 and non-numbers are refused; --passes 2 with an AVI-type output is refused with that message; and --passes 2 with dvd reaches Convert with passes == 2.